The plug-in window reads the current preset name, and the host may restore plug-in state on a different thread at the same moment, which writes that name. The name must never be read half-written or torn. It should always show a whole, consistent value.

Right now presetName is a plain juce::String member of the manager. Several code paths assign it directly: applyDefaultPreset, savePreset, applyPresetFile, and the state-restore path that runs when the host calls setStateInformation. The editor reads the same member on the message thread. The host may call setStateInformation from another thread, so a read and a write can overlap on a non-atomic String. That is a data race, and the reader could see a corrupted value.

I'll keep the member but guard it with a juce::SpinLock. The critical section is only a String copy, so a spin lock is enough and no heavier mutex is needed. The getter returns a copy taken under the lock, so the caller never keeps a reference that a writer could change. Every assignment goes through setPresetName, including the two assignments in the restore code. Direct reads in the editor probably also need to move to getPresetName, and I still need to check for them. Separately, I'm adding early returns for a null path in getFileFromMenu, savePreset and getNextPrevFile. A test should restore state while the window is open and check that the window stays correct.